The code mixes two naming styles: some helpers are camelCase (processHasEnded, readProcessStat, ignoreBrokenPipes) while others are snake_case (parse_pid, json_string, emit_identity, status_written). I want one convention, camelCase, used throughout. That includes the fuzz target for PID parsing and JSON string encoding, which calls those shared helpers and has to keep building once they are renamed. Behaviour must not change, and the fuzzer must check exactly what it checks today.

The fuzz target takes the input as a string and compares parse_pid against a local reference, expected_pid. That reference accepts 1 to 10 decimal digits naming 2 to 2147483647, with leading zeros allowed. The target then writes the input through json_string into an open_memstream buffer and decodes the result with the local decoded and hex_value helpers. It aborts if the decoded text differs from the input up to its first NUL. Once the shared parser and encoder become parsePid and jsonString, this file stops compiling unless it follows. Their declarations probably sit in a common header, which still needs a look to confirm the final names.

Only the names local to this file, its helpers in the anonymous namespace and its locals, could stay as they are, but leaving them in snake_case would keep the very mix I am removing. So expected_pid becomes expectedPid, hex_value becomes hexValue, and the written_size local becomes writtenSize. decoded is already a single word and keeps its name. open_memstream, std::fclose and std::free are library calls and are not touched. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up by that name.

No condition, bound or escape rule changes: the length checks, the \u00XX handling with a high nibble of 0 or 1, and the cut at the first NUL all stay as they are. The test that matters is that the fuzz target still builds and runs against the renamed helpers and aborts on nothing new. The existing unit tests should pass as they did.